Building a model whose "nodes" share prototypes (via the "proto" directive) is slow and memory-hungry when there are many nodes. Today every node gets its own full copy of its prototype before the nodes are read, and each node's "vars" template is turned back into JSON text even when it is the same template as the previous node's. Large builds of many identical nodes should take time and memory that grow with the input, not with the expanded copies. The model produced, errors for unknown prototypes, and the expansion size limit must stay exactly as they are now.

Right now the build text goes through xson, which parses it and then expands every directive by copying the named prototype's members into the object that names it. build_parse_nodes then walks each node in "nodes": it reads "name" and "gateway", reports "prototype not found" when a directive is still there, collects placeholders from every other member, stringifies "vars" with json_stringify_buf, fills the placeholders and reparses the result. With a thousand nodes pointing at one prototype, the expansion writes a thousand copies of it, and each copied "vars" is stringified again. The placeholder fill also calls find_first_of for two bytes at every step, which runs a memchr per byte. I will replace that with a plain loop.

The common case is simple: each node has one directive naming an object prototype that has no directives of its own. For that case expansion is just a member merge, and the node loop can do the merge itself while reading. So I will add a build_expand entry point that parses first and checks whether the whole parse falls into this case. If it does, it returns the unexpanded tree and sets b->node_protos. Otherwise it calls xson_expand as before. I am not going to make expansion cheaper in general, for example by sharing tokens inside xson. That would touch every xson user, while this fast path stays inside the build and falls back whenever the case is less simple.

The check has to be strict. Every directive that resolves must sit directly in an object whose parent is the "nodes" array. No node may hold two directives. The target must be a JSON_OBJECT, and no directive may lie inside any target's token range, which a binary search over the sorted directive positions finds. A directive that does not resolve stays as it is, just as expansion leaves it, so the node loop still reports "prototype not found". The size limit matters too. Expansion is bounded by xson_param_max_size (capped at INT32_MAX), so I add each target's byte span to the root's and take the fast path only when the total stays under the bound. Anything larger goes through xson_expand, which gives its usual error.

For reading, a small view over a node yields its own members first, skipping the directive when a prototype is present, and then the prototype's members that the node lacks. That is the order expansion writes them in, so placeholders and the "vars" lookup see the same thing. "name", "gateway", "script" and "scripts" all go through this view, so store_scripts takes the view instead of a token. The own_has check is linear per prototype member, which is acceptable for node-sized objects.

Because nodes of one prototype now share the same "vars" token, I cache the stringified text in b->vars_json, keyed by b->vars_tok. b->vars_tok is reset in build_init and both are reset in build_free, and node_protos starts false. The header needs xson.h for xson_err_t, and the test's Model switches from xson to build_expand.

Tests should check that a model built through the fast path matches one built through full expansion. That covers a node overriding a prototype member, the member order, scripts that come only from the prototype, and a missing prototype still giving the error. They should also cover each fallback: a directive outside "nodes", two directives in one node, a non-object target, a prototype that has its own directive, and input near the size limit.